In the switch simulator, a name saved through the Station Name program stays with that program. The switch's station table still holds the old name, so the two disagree. The switch should keep one name per station, whichever way it was stored, and a test should check that.

Today the station table keeps 10-byte records: the station number sits in the first two bytes and the name in the 7 bytes from offset 2. Unused slots carry 0xFFFF. In `completeStore`, a table store copies the name into the record and answers 0x06. The Station Name program keeps its own saved copy and never touches those records. I'll join the two paths instead of keeping a third copy. `SimTables` gets a read of a station's name (nullopt when the switch has no such station) and a setter. The setter writes the first 7 characters, clears the field to NUL first, and returns false for an unknown station or 0xFFFF. A successful table store also raises a callback so the program's copy can follow it. The sim's Station Name save handler still needs a look so it calls the setter.

The test names stations 105–106 "ALICE" and checks that the table reports "ALICE" for both. The printout test's comment now says 4.1Aa. Whether the sim's reported version really changed with it still needs checking.